Resolving a registry key path through the path cache is slower than it needs to be. For every level of the path, even when the level is already cached, the lookup builds a fresh string: the parent id as decimal, a backslash, then the name lowercased by hand. Opening deep or frequently used keys therefore pays for a string and a possible allocation per level just to probe a map. I want cached lookups to be free of that per-level allocation. Matching must stay case-insensitive, consistent with how SQLite's NOCASE compares names, and cache behaviour must not change otherwise.

Today Walk resolves each part of a key path by first checking Paths, an unordered_map from string to the child id. To probe it, the loop rebuilds a reusable std::string called level on every iteration: std::to_string of the current id, a backslash, then the part with ASCII upper case folded to lower. On a miss it queries the database, and afterwards it moves level into the map as the key. On a hit, the string was built only to be hashed and compared once. The to_string call and any growth of level cost time on every level, and since to_string returns a temporary, there is probably an allocation each time.

My plan is to key the cache on the pair itself, the parent id and the name, and to look it up heterogeneously. The owning key type holds a std::string for the name. A probe type holds a string_view into parts[i]. A transparent hash and a transparent equality make find accept the probe directly. The hash mixes the parent into an FNV-1a seed and folds A–Z to lower case as it goes. Equality compares the parents and then calls the existing SameName, so hashing and comparison agree with NOCASE. Two names that SameName treats as equal must hash equally. I need to confirm that SameName folds only ASCII letters, matching the hash. Lowercasing when I insert is then unnecessary, and I can keep the name as the caller typed it.

One detail catches me: id is overwritten with the child's id before the insert, so I have to keep the parent in a local first. The key must use that parent, not the new id. The MaxPaths clearing and the ForgetPathsIfChanged check stay as they are. The map's declared type appears in two places: the member Paths, and the swap-with-empty in RegistryReleaseMemory. A PathMap alias keeps those two in step. Heterogeneous find on unordered_map needs C++20 and library support, so I should check the project's language level.

A test should walk a multi-level path twice and get the same id both times, the second time from the cache. It should also walk it with different letter casing and get the same id. It should confirm that two different parents with the same child name do not collide. Finally, it should check that the cache still resets when the database version changes.